When the formula database file is in a place this user cannot write, the program cannot open it. That happens when the file or its folder is read-only, for example on a read-only share, a locked-down install folder, or with permissions copied over from elsewhere. The player gets a failure even though the data is intact and readable. Such a library should open read-only, so formulas can be browsed and used but not stored. The program should also be able to tell that it is in this read-only state, so start-up checks can report it instead of treating the file as broken.

Today every SQLite target gets a database name built from the file URL with "?mode=rw". It is opened read-write but never created. Before it is opened, keepFileOpen holds a long-lived connection on the file so the WAL log and index survive between the helpers' short connections. That is fine for a writable file. When the folder or the file is read-only, SQLite cannot create the -wal and -shm files beside the database. A WAL-mode file then cannot even be read, so open fails on a library that is perfectly sound.

The fix is to decide per file whether it can be written. For a file that cannot be, open it with "?mode=ro&immutable=1". That form takes no locks, expects no log and creates nothing beside the file. The file's own writable bit is not enough. QFileInfo::isWritable says nothing about whether the folder accepts new files, and the folder is exactly where SQLite needs to write. So I probe by making a QTemporaryFile in the absolute folder with a hidden name. It is removed when it goes out of scope. I only try this when the file itself reports writable, since otherwise the answer is already no. Probing on every open would litter the folder with churn and cost a file creation per helper call. I cache the answer in a hash keyed by path, and releaseDatabaseFiles clears it. Tests that chmod the folder, and tools that replace files, already call that function, so they get a fresh answer.

connectionTargetFor stays a pure parse. It keeps producing the read-write name, with both forms built by one small helper so the URL encoding cannot drift apart. The switch happens in Connection::open, after checkSqliteFile. If the file is writable I keep the file open as before. If not, I skip keepFileOpen, because an immutable read-only file has no log to preserve. I set target.readOnly and replace the database name. target therefore stops being const. I record m_readOnly on the connection so callers can ask isReadOnly(). The header needs the new field on ConnectionTarget, the member and accessor on Connection, the declaration of databaseFileWritable, and a paragraph explaining the read-only mode. The new library check uses isReadOnly to report this state instead of an error.

Edge cases: "immutable=1" tells SQLite the file will not change. If someone writes to it from elsewhere while we hold it, we may read stale pages. For a folder we cannot write to, that is an acceptable trade. Running as root makes permission bits meaningless, so tests that rely on chmod need to skip in that case. A missing file is still handled by checkSqliteFile before the probe runs. Writes through a read-only connection will now fail at statement time, and whoever stores formulas should probably surface that failure clearly. That still needs a look.

Tests should make the data folder and its files read-only and then start the app. The window should open, formulas should read, isReadOnly should be true, and no -wal or -shm file should appear. After restoring permissions and calling releaseDatabaseFiles, the connection should be read-write again.